The MusicXML import misreads several kinds of direction.

A direction with an `<offset>` keeps its words, dynamics, tempo and octave shift at the written position instead of where the offset puts them. Dynamics attached to a note, as some programs write an sfz, are dropped. A metronome with a fractional per-minute value such as 72.5 loses its fraction. A dotted beat rounds its tempo down: a dotted quarter at 61 should play as an eighth at 183. A sound tempo beside tempo-term words that disagree with it changes the tempo silently instead of showing a mark.

These should all import where and as written, so the music plays and shows as written.

Today, `OnDirection` resets the direction's state, and every words or dynamics item is then placed at `position_`. Nothing handles `<offset>`, so a direction that sits before or after its point in the music lands at the written point. I want `<offset>` to move what the direction has already made. That means remembering which items belong to the current direction. I'll keep a `directionItems_` vector, cleared in `OnDirection` and filled by `OnDynamics` and `OnWords`.

In MusicXML the offset follows the direction-types, so the items already exist when it arrives. `OnOffset` can rewrite their `Fields.Time`. I only want the element under `Direction`, not an attribute, and only inside a measure with `divisions_ > 0`. The text must parse to a finite number. The conversion is `divisions * 128 / divisions_` ticks added to `directionPosition_`, rounded and clamped to 0..`measureLength_ - 1`. An offset past either barline then stays in the measure rather than wrapping into a `uint16_t`. I also store the result back in `directionPosition_`, so the tempo and octave shift the direction places later use the same point. Items are a mix of `TQSLyric` and `TQSMark`, so each needs a `dynamic_cast` to reach its `Fields`.

`OnDynamics` only accepts a `DirectionType` parent, so `<dynamics>` inside `<notations>` is lost. For that case I make a dynamics mark at `note_->Fields.Time`. It goes below the staff unless the `placement` attribute says "above". When the note is on staff 1, I record `DirectionStaff` and `OwnStaff` for the mark, and shift the offset by four line spaces plus the interval, the way a staff-1 direction would be. The depth and kind flags are set as in the direction path, so the child elements fill in the kind. These marks do not go into `directionItems_`, because they belong to a note and not to a direction.

The tempo path stores `perMinute_` as an int from `LeadingNumber`. I'll make it a double and parse it with a new `LeadingDecimal`. The old dotted computation added `perMinute_ >> d`, which truncates: 61 dotted gives 91. Instead I multiply by `2 - 2^-dots`, with dots capped at 4. A beat longer than a whole note is halved while the tempo doubles. While the tempo is not whole, I halve the beat and double the tempo, as long as the beat stays above 1 and the tempo stays within 999. Only then do I round. In the sound-tempo branch, words that are a tempo term but disagree with the sound now get a quarter-note tempo mark clamped to 1..999, rather than a bare `SoundTempo`. Otherwise the term would change the tempo once more.

In `OnWords`, `directionWords_` becomes the last words above rather than the first, and its comment must say so. Each lyric also goes through `AfterWordsBefore`; I still need to check that helper against a direction with several words.

A test should pin down a few things. An offset of half a measure should move a direction's tempo mark halfway through the measure; the round-trip test should now count three tempo marks. A negative offset and one beyond the barline should be clamped. A notations sfz should become a mark, with "above" honoured. A metronome at 72.5 should keep its fraction, and a dotted quarter at 61 should become an eighth at 183.